When the calculations service or the control service starts, the service module that launched its main thread has no way to learn whether the server actually came up. It cannot tell a server that is listening from one that failed to bind its port. The main thread needs to report, once, either that it is listening or why it failed. The service can then report its real start state instead of assuming success.

Right now serveCalculations builds the server object, calls run on the shared io_context, and catches any std::exception. It logs "io_service.run:" with e.what() and then falls through to the exit log. mainThreadFunc takes no arguments, so nothing outside the thread hears about success or failure. The module's main-thread function signature is changing to take a startup reporter, so this entry point and the control service's entry point both have to accept it and pass it down. I call listening() right after the server is constructed and before run(), because construction is where the bind happens. Calling it in the server itself or after run would either couple the server to service state or come too late. In the std::exception handler I call failed(e.what()), so the module gets the same text the log does.

The catch-all branch releases the library and goes on from there. It does not report through the startup object, and I leave it that way. Tests should pin down three things. A normal start records exactly "listening"; the event can arrive slightly after the socket takes the first connection, so the test should wait for it. A port already in use records only "failed: " followed by the bind reason, and that reason names the address and port. The error log line carries the same reason.